After a large property-list file is read, or a large value is written out as one, the process stays as large as it was at its peak. It can be megabytes more than the data it actually keeps, and it never shrinks back. For a long-running app that loads or saves a long list, that looks like a leak. Memory freed by parsing and writing should go back to the system, without making reads or writes noticeably slower for the caller.

Today `parse` builds a libplist tree from the bytes and converts it with `toVariant`. The tree, owned by `guard`, is freed only when the function returns. `writeFile` builds a tree and XML from the value and commits them. The freed nodes are many small allocations, and they sit between the values that survive, such as the QVariant contents. So glibc's allocator keeps those pages mapped, and resident size stays at the peak. Nothing in the code hands them back.

I plan to free the tree as soon as conversion is done by resetting `guard`, and then ask glibc to trim the heap with `malloc_trim(0)`. The trim takes tens of milliseconds on a heap this size, so running it inline would stall whoever called `parse` or `writeFile`. I push it to `QThreadPool::globalInstance()` instead. An atomic flag keeps it to one trim in flight: a caller that finds one already under way just skips. I only trigger it when the input bytes, or the written XML, are at least 1 MiB, because small files don't leave enough behind to be worth it. The write path trims only after the file has been committed, since the failure branch returns first. In `parse`, the trim happens whether or not conversion succeeded, which is fine because the tree is gone either way. The whole thing is behind `__GLIBC__` together with `<malloc.h>`, so on other C libraries it does nothing.

A test can't easily measure resident memory. It should check that parsing and writing a file over the threshold still round-trip correctly, and that several large parses in a row do not fail or queue up more than one trim task. It should also wait on the global pool so the worker finishes before teardown.